Splitter, header, and tool bar/dock layouts are saved in the form state file as opaque Qt state blobs, and Qt trusts these blobs when it reads them back. We want layouts saved as plain, readable values and checked against what the window actually has. State files written by earlier releases should still load without Qt's blob reader ever being used. The round-trip test for every widget kind has to follow this.

The test in EveryKindIsSavedChangedAndReadBack currently records the splitter's saveState() and the tree header's saveState() before saving. It then requires the restored splitter's saveState() to be byte-equal to what was recorded. That only works while the ini carries Qt's own blob. Splitters are moving to plain values that the library reads and checks itself, so the restored splitter is sized from those values rather than from Qt's restoreState. A byte-for-byte match of Qt's internal state, including handle width, collapsible flags and so on, is no longer something this test should pin down.

What the user cares about is the proportion between the panes. So I will drop splitterState and headerState and assert two things instead: the splitter still has two sizes, and their ratio is close to 5.0 within 0.2. The ratio is measured in the splitter's own width, since the restored widget may get a different total width. The header check already uses sectionSize(0) == 123, which is a plain value, so it stays. The reading of legacy blobs belongs in the hostile-state tests rather than here.